The UTF-8 decoder names its local replacement-result constant `bad`. That does not follow the naming convention the rest of the code uses for constants, which prefix them with `k`, as in `kReplacement`. The name should be brought in line so the code reads consistently and the naming lint stays clean. Decoding behaviour must not change at all: the same inputs give the same code points, lengths and validity flags.

In `decode`, a single-byte ASCII value returns early. Every other failure path returns one `constexpr Decoded` holding `kReplacement`, a length of 1 and `false`. That covers a missing continuation byte, an overlong or surrogate three-byte result, an out-of-range four-byte result, and any lead byte outside the accepted ranges. The constant is called `bad`, while the nearby constant `kReplacement` follows the k-prefix style. The only thing to fix is that mismatch. I'll rename it to `kBad` and update each `return bad;` in the function to match.

I considered inlining the braced literal at every return instead of keeping a named constant. That would repeat the triple six times and make it easier for one copy to drift, so a renamed local constant is the better choice. It is function-local, so nothing outside `decode` can refer to it, and `valid` and other callers probably need no change, though a quick search for stray `bad` uses is cheap. Behaviour is identical. The existing tests for malformed sequences should still pass unchanged: truncated multi-byte input, overlong forms, surrogates, lead bytes 0xC0/0xC1/0xF5+, and values above 0x10FFFF, each yielding the replacement, length 1 and invalid. No new test is needed beyond a successful build.